When the line to the unit goes away mid-session, for example when the serial device disappears or the TCP peer closes, the link keeps going as if the unit had merely gone quiet. It ends only after the give-up time, and the operator is told nothing about the real cause. Link failures in general report only the bare legacy message, such as "Unable to Open COM-Port!", with no reason. A closed line should end the link promptly and say why. Every failure should keep the familiar message as its first line, followed by the cause.

The end-to-end link tests currently compare the whole failure string for exact equality. The runner's lost and failed signals therefore carry nothing but "Unable to Open NetWork!", "Unable to Open COM-Port!" or "Unable to open COM-port!". That fits how the runner behaves today, where every loss collapses into the same sentence. It also means the tests would break as soon as any explanation is added to those messages.

The closed-line problem comes from how the link notices failure. It probably learns that something is wrong only when its retries run out against a unit that stopped answering. If the port has been closed underneath it, it keeps writing into nothing until that give-up time. The transport already knows the line is dead: the pseudo-terminal's far end vanishes, or the socket reports that the remote host closed the connection. That knowledge needs to end the link immediately and become the reason attached to the message. This work has to happen in the runner and transport code, which I still need to trace, rather than in this test file.

I keep the first line of every message exactly as it is now, because operators and the command-line exit text both know those sentences. The cause goes on the lines after it, in the same string. I considered passing the reason as a separate signal argument, but the other consumers already expect a single string with newline-separated parts. The view shows "Unable to open COM-port!" followed by a line explaining that the port could not be opened, and the CLI prints the first line and then what did not arrive. One joined string keeps every consumer consistent.

In the tests this becomes a small helper that takes the section of the message before the first newline. The existing checks in silentUnitMakesTheLinkGiveUp, switchedOffUnitGetsTheFirstFrameTwice and unopenablePortAndRefusedNetworkFail compare only that first line. They stay just as strict about the legacy text but no longer depend on whatever explanation follows it. I don't pin the exact reason text in those tests, since the transport wording is platform-supplied and could vary.

The new test runs over both transport rows. It connects and waits until the rig reports connected, then stops the virtual unit. For serial that removes the pseudo-terminal's far end; for network it closes the TCP connection. It waits up to kConnectMs for exactly one lost signal. It then checks that the first line is the transport's legacy message and that the text does not contain "stopped answering". That second check is the real guard: it shows the loss came from the transport and not from the silence timeout. For the cause it looks only for a stable fragment, "was closed" for network and "failed" for serial, rather than an exact sentence. Finally it checks that both the runner and its transport report closed, so nothing is left half-open after the loss.

One edge case matters here. The silent-unit tests must still end through the timeout path, with its own reason, because a unit that stays connected but mute is different from a dead line. A broken line and a quiet unit need to stay distinguishable in the message. Only one loss signal should fire even if the transport reports both an error and a disconnect, but the count comparison of one does not check that, since it passes as soon as the first signal arrives.